The built-in autoplayer reaches the running app through a free-floating global pulled in from a globals header. The program's live objects are moving to one program-owned home. The autoplayer must read the app from there so it keeps working and no longer depends on the old globals.

Today `decide` checks the global `app` for null and for the right millisecond. It then reads `app->state()`, `app->gameRunning()` and `app->playfield()` to choose one of three things: press and release the action key on STAGE screens, steer with `play`, or reset steering to none. The app pointer is moving into the program object from `shell/program.h`, and its accessor is `program()`. Tests, the soak tool and pointer steering already read `program().app` and `program().steering`. Once the globals header goes, this file would no longer build, so it must follow.

I will swap the include and call `program().app` at each use site. I could cache it in a local, but calling `program()` each time matches the other callers. The null check has to stay first, because the app can be absent before the shell creates it. Behaviour should not change. A soak or autoplay run that still starts games and advances through the STAGE screens is the check to make.